The single-cycle window's clock gates its MEM, EXE and ID phases on bare numbers (3, 2, 1) compared with the clock count. A reader has to know that those numbers are stage positions. The gates should say which stage each one waits for, and they should stay in step with the other pipeline windows and the stage-row layout that use the same numbering.

SingleCycleClock::Clock starts the clock, runs write-back, then runs MemPhase once ClockCount is at least 3, ExePhase at least 2, IdPhase at least 1, and IfPhase every time. Each threshold is the index of the stage in the IF/ID/EXE/MEM/WB order, but the code never says so. The five-stage clock, the label click handlers and the stage-row layout all carry their own copies of the same numbers. The shared labels header already names pipeline control elements, and it is gaining a Stage enum with IF..WB and kCount. I'll include it here and compare against Stage::MEM, Stage::EXE and Stage::ID.

Each enumerator has the same value as the literal it replaces, and the comparison stays ">=", so the clock behaves exactly as before. On the first clock only IF runs, and MEM starts on the fourth. I'm keeping an unscoped enum inside a namespace rather than an enum class, so the names still compare against int32_t and index arrays without casts. A test should check that each phase first fires at the same clock count as before.